The any-length FFT test that checks very long lengths against a direct DFT at sampled bins takes too long, particularly in unoptimised debug builds. Each sampled bin costs a full O(L) sum. The test should finish much faster while still checking the same lengths and the edge bins, and it should keep the same 1e-12 relative-error bound.

Today `direct_bin` accumulates into a `std::complex<long double>` (`LongComplex`), so every term builds a temporary complex value and calls `operator+=`. In an unoptimised build none of that is inlined, so a bin over a very long length costs far more than the arithmetic does. The very-long-length test then asks for many such bins. Besides the edge and midpoint bins, it strides through the spectrum with step `length / 97`, which gives about 97 extra bins per length, each costing L long-double multiply-adds. I could shrink the lengths instead, but that would give up the point of the test, so I'd rather make each bin cheap and the sample denser.

I'll keep two plain `long double` accumulators, `re` and `im`, and return `{re, im}` at the end. The arithmetic is unchanged, and it uses the same products from the same `roots` table with the same incremental `t` index mod L. Precision is therefore the same and the 1e-12 bound still applies. With each bin cheaper, I can change the stride to `length / 199`, which samples roughly twice as many interior bins for better coverage. The sweep still starts at 8 and stays below `length`, and the edge and midpoint bins stay as they are.